A result read can now be asked ahead, so that its rows are fetched on the connection's read-ahead thread while the program goes on. Nothing shows yet that this works when the run meets a lock. Asking should return at once, not block the program. The connection's statement cancel should still end a run that is waiting for a lock on that thread. The cancel should then surface where the rows are read, as the usual "operation cancelled" error, within about a second. Without this, a blocked export could hang with no way to stop it.

The test fixture already covers a cancel from another thread ending a statement that waits for a lock. In that test a second thread runs a count over VALS while another connection holds a lock. The test polls pg_locks through a separate watcher connection until some ungranted lock on vals shows up in the current database, then calls the cancel. The polling loop gives up after 5,000 ms measured from the test's own start. Right now that loop is written inline in the one test that uses it.

The read path now has a read-ahead thread. A result-mode reader's ask hands the run to that thread, and run later collects the rows. This is a new way for a statement to be stuck on the server. It sits on a thread the program never sees, so the cancel has to reach the statement registered there. The error then has to travel back to the caller of run instead of being lost on the worker. The timeout field on the link is now atomic, and the read-ahead thread reads it too, so the cancel and timeout setup clearly assumes statements can run off the main thread. I want a test that shows this from the outside, against a real PostgreSQL server.

I move the lock-polling loop into a static helper, waitForLockWaiter, that takes the watcher connection. Both tests need the same wait, and the comment about other tests' databases on the same server belongs with the query, not copied twice. The helper measures its five seconds from its own start rather than the caller's. That changes the existing test slightly, but the bound is only a cap on waiting, and the existing test's timings are taken from its own start as before. I keep it in the fixture, not as a free function, because it uses the fixture's clock helpers.

The new test opens the reads, prepares a result read over VALS with a bound key list, takes the lock with HeldLock, and then asks. Asking must come back in under 500 ms. If it blocks, the read-ahead is not really ahead, and the test would hang, since the cancel is only called after asking returns. I wait for the watcher to see the waiter, then cancel. Waiting first matters: cancelling before the statement reaches the server would test nothing, or would race. The run is then made with the same arguments, so the reader uses the run it already asked for instead of starting a fresh one. That run must fail with kOperationCancelled within 1000 ms of the cancel, and I print the time taken as the other test does.

One edge case is that failureOf here returns the error directly, not an optional, so the run must throw. If it instead returned rows after the lock was released, the test fails loudly, which is what I want. I should check that HeldLock is destroyed after the reader is done, or at least that its release cannot mask the failure. The destructor's drop of the pending run also needs to behave if the run has already ended in error.